readWholeFile reads every file one byte at a time through a stream iterator. That grows the vector as it goes and is slow on the bitmap files the PNG conversion now reads itself. It should read a file in one go at its current size. It must still return whatever the file holds and still report read errors as FileError.

Right now readWholeFile opens the file in binary mode and builds the vector from an istreambuf_iterator pair. That is a per-character loop with repeated reallocation. It is probably now on the hot path, since the PNG conversion looks like it parses BMP bytes directly through pngRowsOfBmp. I want to open with std::ios::ate, take tellg as the size, and size the vector to that. Then I seek to 0 and do a single read. A negative tellg becomes size 0.

The size is only a snapshot. If the file shrank, gcount is short, so I resize to gcount. If the file grew, the stream is still good after the read, and only then do I append the rest with the iterator. A short read sets eof and fail but not bad, so the existing bad() check still decides whether to throw FileError("read"). Tests should cover an empty file and a file of ordinary size read back byte for byte.